Reasons for files left in place arrive worded in different cases depending on their source. The results show near-identical reasons as separate lines, and an entry's reason may not match the category's reason list. Every reason should appear in one consistent case.

Today, for each category row, `setUIElementsAfterCleaning` walks `leftInPlace_[row]`, strips `prefix` when present, and adds the remainder to `category.reasons` only if `contains` finds no exact match. The entries come straight from `leftEntries_[row]`, with their text in `second` untouched. Two reasons that differ only in letter case therefore both land in the list. The entry texts keep whatever case their source used, so they can disagree with the reasons listed for the same category.

I want to fold both into one case here, where the category is assembled, rather than in the list widget. That way the existing `contains` deduplication works on the normalised form. I'll reuse `engine::inOneCase` so the rule matches the engine's, converting through `toStdString`/`fromStdString`. One point needs a look: the `prefix` check now runs on normalised text, so `prefix` must still match after folding. A test should feed two reasons that differ only in case and expect a single reason. It should also check that each entry's text ends up in the same case as the reasons.